The WIZARD button in the project browser only says the feature is unavailable. Users need it to create a new layer filled with a plant through the wizard. If the plant is not made, no layer should be left behind. While a plant is being built, the browser must not accept other commands or close.

Today cmdWizard is wired to MessaggiCopia::nonDisponibile(), so the road from the browser into the wizard windows doesn't exist. I want a wizard() member, kept in its own source file like apriLayer(), that creates the layer through the new-layer data window and then runs the wizard steps, the super-master and unit dialogs, the progress window and the check report. The run can end in a cancel at any step, a stopped progress run, a plant the check finds faulty, or a plain failure. In each of those cases the freshly created layer has to vanish, both its database rows and its L* files. So I'm adding scartaLayerNuovo(codice) as a single cleanup path rather than scattering deletes.

The run is long and drives modal windows, so the browser has to stay still meanwhile. An occupato_ flag handles this. esegui() returns early while it is set, and OnQueryUnload refuses to unload. Tests should cover a successful layer being listed, previewed and still there after a restart. They should also check that each kind of abort leaves no rows in the project tables and no L* files.